Extracted files are written through the C library's default stream buffer. That means the data goes to disk in small pieces, and the plaintext that passes through the buffer is left behind in memory we cannot wipe. Output files should be written in large chunks, and whatever plaintext sat in the write buffer should be zeroed before that memory goes back to the heap. If the memory for a larger buffer cannot be had, writing should still work as it does today, with the same bytes ending up on disk.

Right now the File wrapper owns nothing except the FILE pointer. Its move constructor copies f_ and clears the source. release() hands over the stream without closing it, and the destructor closes quietly. The stream's buffer belongs to the C library: we never see it and never clear it. Extraction writes decrypted content through this buffer, so plaintext ends up in heap memory we cannot reach. Writes also land in whatever size the library chose.

I want File to optionally own a buffer it allocates itself. It should know its size and count the bytes written through it, so that after the stream closes it can wipe only what could have been filled and then free it. Wiping has to happen after fclose, because the stream uses the buffer until then. So FileClose and FileCloseDurably call a private DropBuffer after closing, which is why those functions, FileWrite (to count bytes) and the setup function need to be friends. The move constructor has to move the buffer pointer, size and byte count, and leave the source with no buffer, or the buffer would be freed twice. release() now gives up only the stream, and the buffer stays until DropBuffer; the comment should say that. The move assignment and destructor still need checking so they also drop the buffer. If allocation fails, the setup returns false and the library buffer stays in place. Callers in the extraction path ignore that result and use 256 KiB. OpenNew and OpenReplacement should set it up only on success, after the early return.

The test writes one run shorter than the buffer and one longer, split into two writes. Closing the file should release exactly one block of the buffer's size to the heap, all zero, and the file on disk should contain every byte written.